The folder-deletion test also asserts what happens when deleting a file path whose file does not exist. It expects an error yet also expects empty parent folders to be removed. That combination is not settled behavior, so the test should stop demanding it.

The test DeletePathRemovesEmptyFoldersDeepestFirst first covers XFile_DeletePath: empty folders go deepest first, the first part of the path stays, and standard folders such as \Windows are left alone. After that it builds \Program Files\Tool\data and a sibling \Program Files\Other. It then calls XFile_DeleteFilePath on a file x.dat that was never created. It expects a non-OK return, expects \Program Files\Tool to be gone, and expects Other to remain. That ties a failure code to a side effect that still happens. Whether a failed file delete should prune its folders at all is an open question, not something the test ought to fix in place.

I would rather drop that tail than rewrite it to whatever XFile_DeleteFilePath does today. Rewriting it would freeze the current answer just as firmly. The XFile_DeletePath assertions above it stay unchanged, because they pin down the ordering and the protected folders. If the file-delete-then-prune case needs coverage later, it belongs in its own test once the wanted behavior is decided.